Gap-free acquisition should reject sequences that use mode switching, for example a channel whose build instruction asks for a VC switch, and it should report "Mode switching not allowed for gap-free acquisition." Right now such a sequence can get through the check, and a gap-free run with mode switching is not a valid setup.

CheckStimulus_GapFree only detects mode switching through the optional hook Services_StimRun.SwitchMode. If no one registers that hook, and that probably happens in plain check contexts such as unit tests, the condition short-circuits. A sequence with a switch segment then passes. The check should not depend on whether a service pointer happens to be wired up. So I'm calling SwitchMode_TraceMath directly from acquisition/TraceMath.h and adding the include. I'm assuming it has the same shape as the hook: it takes the sequence, two int32_t outputs and a message buffer, and returns success. I still need to confirm that signature, and confirm that its second output is the switch segment the old hook returned as modeSwitch.

I'm also renaming the locals to linkChannel and switchSegment to say what the outputs mean. The condition stays the same: it fails only when the call succeeds and switchSegment is nonzero. The test should build a ramp with an extra channel (DacMode 2, AdcMode 0) and set " VC-SWITCH=2" in channel 1's build instruction. It should then assert that the check fails with exactly that message.